View > Reports... in the back office does not open a report centre yet. As a stopgap, a separate "X-Out Status" command sits under View right after "Reports..." and prints the X-out status directly. We now want View > Reports... to open the real report centre, where the user picks a report, a period and sales and stock location filters. The location drop-downs should list the same locations the set-up screens offer. With the centre in place, the temporary X-Out Status menu entry should go away so the View menu has a single way into reports.

Today the startup file builds the main window in CreateAppForms and then calls a local helper, AddXOutStatusCommand. That helper finds the mnuView menu and the actReports action, makes an actXOutStatus action tagged with text 946, and inserts it right after Reports.... Triggering it calls XZOutReports::BuildXZOutReport with rkXOutStatus. Its own comment says it exists only "until the report centre offers it". The centre now exists under reports/centre, with a form, period logic and a run that prepares the SQL. It probably offers the X-out status itself, since the run code includes XZOutReports, though I should confirm the centre lists that report. Once it does, the stopgap has to go, both the anonymous-namespace helper and its call at the end of CreateAppForms.

To wire the centre up, I follow the pattern Run already uses for back-office pages. Each module registers itself there: PricingPages::RegisterPages, TfrmItemCats::RegisterPage, AccountingPages::RegisterPages. I put Reports::RegisterReportCentre next to AccountingPages, so it is presumably what binds View > Reports... to the centre.

The location combos are the part that needs care. The centre's form should not depend on the back-office set-up code, because the reports layer would then pull in a backoffice form. The code that already fills location combos is ChooseCurrentLocations::FillSalesLocations and FillStockLocations. So the reports side exposes hooks, Reports::Hooks().fillSalesLocations and fillStockLocations, each taking a QComboBox*. The application layer, which already links both sides, sets them to lambdas that forward to those fillers. That is why this file now includes ChooseCurrentLocationsForm.h, ReportsForm.h and QComboBox. I pass true as the second argument. I'm taking that to mean the "all locations" style entry that a report filter wants, but I should check what the flag does in ChooseCurrentLocations. The hooks must be set before the centre can open. Setting them just before RegisterReportCentre guarantees that, because Run sets them before any window is shown.

For tests, the new centre test already covers period clauses against Firebird, the page tree and filters, reopening and a sales-by-day run. From this file I want assurance of a few things. The View menu no longer has an actXOutStatus action. Triggering actReports opens the centre. Its sales and stock combos come out filled when the hooks are set, and stay harmlessly empty, without a crash, when they are not.